On a paced 64 kbit/s line, the SLC writes "hdlc ready" to the progress log every time the channel takes frames again. Under load that happens about once per MSU, so the log floods. This line should be throttled like the other repeated link messages: written at most once a second, with the next one saying how many were held back.

Today `SLC::on_hdlc_ready` writes "hdlc ready" to `std::clog` unconditionally. It then calls `process_tb()` if the state is `worked`, and delivers reports. A paced channel refuses a frame when its queue is full and signals ready once it drains. So under steady load there is roughly one ready notification per MSU, and each one is a log line. The SLC already throttles its other noisy messages, such as the TB-full and pool-low lines, each with its own `LogThrottle` member. I'll add one more for this message, gate the write on `admit()`, and stream the throttle after the text so the held-back count shows up. I won't suppress the message outright, because a single ready line a second is still useful progress information. I also won't share an existing throttle, because each kind of message should get its own line per second. Only the logging is gated; `process_tb()` and `reports_.deliver()` still run on every notification.

The existing test loops over `poolLow` only. I'll turn it into a table of rows, each holding the expected line, a pool-low flag, a paced flag and the expected held count. The paced row sets the line to 500 instead of marking the channel busy. Since "hdlc ready" goes to `std::clog` rather than `std::cerr`, the test captures both streams and checks their concatenation. The test should confirm that each message is written twice over two seconds, with the count on the second: 9 for TB full, 209 for pool low, and 52 for hdlc ready on the paced line.